The label-painting window has two gaps. It cannot react to events that arrive at its child widgets, such as the drawing area, before those widgets handle them. Writing the rule file from the chosen attribute columns is not a self-contained step, so callers cannot tell whether a rule file was actually written. The comments on the helper methods are also vague or out of date about what they return and when. The goal is dependable rule saving that reports its outcome, child-widget events the window can act on, and accurate descriptions of the helpers.

Right now the window only overrides closeEvent. It has no way to intercept events sent to the widgets it builds in buildLayout, so any input handling that has to happen before a child sees the event has nowhere to go. I will declare a protected eventFilter override next to closeEvent. Installing the filter on the relevant child widgets and writing the body belong in the implementation, which still needs a look to decide which widgets to watch. Events the filter does not handle should probably go on to the base class.

Rule writing is the second need. writeSketch and writeTable exist and return bool, but there is no matching helper for the rule. I will add a private writeRule that takes a column count and a pointer to the column indices and returns true only when the rule file was written and announced. A caller can then stop early on failure, just as it does with the other writers. The edge cases are a count of zero and a missing table. attributesReady already guards the second case, so the caller should check it first, and the implementation should not read past count entries.

While editing this area I am tightening the comments. computeRegions works on the label image and fails when the update rule gives no attributes. makeTable leads with bookkeeping columns and builds nothing without regions. plainLabels returns a copy. writeSketch leaves red and green at 0. askSaveName appends the ending only once. I am moving showAlpha up among the display helpers and placing askSaveName before the writers; neither move changes behaviour. A test should check that writeRule returns false when no file is produced, and that a saved name never ends up with the ending twice.